In the server browser, the list on screen can be replaced by one the user no longer wants. If a key-free source list, an Internet query, a LAN search or a Steam client list is asked for while an earlier one is still running, the earlier one's late answer still lands and overwrites what was just asked for. The list last asked for should be the one shown. Also, a key-free source asked within the last minute but dropped before it answered should tell the user to wait, not claim the source is busy.

Today each of btnInternetasClick, btnLanClick, btnBendruomeneClick and RodytiSteamSarasa starts its own fetch without stopping the others. Whichever of Sarasas or Bendruomene finishes last fills the table, even when the user has moved on. I want one small private helper, declared in the form's header, that stops both list fetchers with their Nutraukti calls. Each entry point calls it before starting. I still need to check that Nutraukti on both objects really discards a pending answer rather than just ignoring later pages. In btnBendruomeneClick the call goes after the early return for "no sources chosen", so a click that does nothing leaves the current fetch alone.

Cancelling on every switch makes a side effect common. TBendruomenesSarasas asks each source at most once a minute per filter. A source that was asked and then dropped before it answered is currently reported as TSarasoBusena::Uzimta, which falsely says the source is busy. I will report it as LaikasBaigesi with a new Laukti flag on TSaltinioAtsakymas, and BendruomeneBaigta will show a new "SaltinisLaukti" message for it. That message key also has to go into the text catalogue. Along the same lines, Baigti should keep a failure for the minute, not only a success, so that asking again within the minute gives back how the source failed rather than a claim that the source is busy. The header comment should be updated to match.

Tests should check three things. Starting a second list while a first is pending leaves only the second's rows in the table. Re-asking a dropped source within the minute yields Laukti with the wait message. A failed source re-asked within the minute returns its stored failure.